Drawing many hatched shapes is slow. Each hatch fill saves and restores the whole painter state, and that sets the clip again for every hatched shape. After the hatch, every shape is also drawn a second time, even when the pen is invisible and the brush is empty, so nothing visible comes of it. Drawings with many hatched polygons, rectangles, ellipses or pie and chord shapes should render with the same output but without this per-shape overhead. The antialiasing setting must still be back to what it was afterwards.

Today `FillHatch` brackets its work with `m_painter->save()` and `restore()`. Inside it turns antialiasing off, because smoothing a pixel pattern only blurs it and costs much. It also sets the painter's background colour and background mode from `m_s.bkColor` and `m_s.bkMode`, then fills the path with a hatch-style brush. The restore undoes all of that, and it also puts the clip back. Setting the clip again for every hatched shape is costly. Then, after `HatchShape`, `Polygon`, `PolyPolygon`, `Rectangle`, `Ellipse` and the filled branch of `ArcShape` always call the matching draw call. That happens even when there is no visible pen and the brush style is `Qt::NoBrush`, so the draw paints nothing and only spends time.

I plan to drop save and restore and put back by hand only what I changed. I read the antialiasing hint with `testRenderHint` first and set it back after the fill. The background colour and mode are harder, because other code probably sets them lazily. The fields `m_bgDirty` and `m_painterBgMode` look like that cache, so I mark `m_bgDirty` true and set `m_painterBgMode` to -1. The next text or pattern operation then pushes the right values again. I should check that every place that relies on the painter's background really looks at those fields. Otherwise a stale hatch background could leak into later drawing. The brush is passed straight to `fillPath`, so the painter's own brush and pen stay as they were.

For the second part, each shape skips its final draw when neither `m_penVisible` is set nor the brush has a style other than `Qt::NoBrush`. That is exactly the case where a hatch is the only output. I keep the stroke-only branch of `ArcShape` as it is. I should confirm that `m_penVisible` is kept in step with the selected pen, including null pens. It should probably also be checked that `m_qbrush` mirrors the painter's current brush, since the draw calls use the painter's brush, not this field.

A test should render hatched shapes with a null pen and compare pixels before and after. It should also draw a hatched shape with a visible pen, to make sure the outline still appears. It should check that antialiasing is restored to both its on and off states. Finally, it should check that text drawn after a hatch with `OPAQUE` mode still gets the device's own background colour and mode.